With nested group headers, an aggregate such as a sum in an inner group's footer prints empty. Only the outermost group footer gets totals. Every footer in the group chain above a data band should accumulate that band's values, so nested group subtotals show correctly.

In `AddPageAggregates`, the `walk` lambda registers a band's own footer memos. It then follows `band->Group` and each header's own `Group` link, using a `groups` set to stop on cycles, and calls `memosOf` for each footer it reaches. In practice that chain yields only the first header. `band->Group` points at the chain's first header, and that header apparently does not link on to the inner headers through `Group`. So inner group footers never get the data band registered as a source, and their totals stay empty.

The first header's `SubBands()` already lists every header in the chain, starting with itself. I will iterate that list and call `memosOf` on each entry's `Footer` with `band` as the source. Because the first header comes first in the list, its footer is still covered. There is no pointer chase, so the cycle guard is no longer needed. A header without a footer passes a null `Footer`, which `memosOf` probably already handles since the old code did the same; I will check that. A test should build two or three nested groups over one master data band, put a SUM in each group footer, and check that every footer prints the correct subtotal.